When Cancel is clicked in the short gap between two items of a wipe job, the job still starts the next item's worker. That worker then notices the cancel and stops, but by then it may already have begun on a file the user meant to keep whole. A cancel that arrives after one item ends and before the next begins should leave every later item exactly as it was: never started, contents intact, never renamed. The job should also be able to say that it was cancelled and how many items it left untouched, so the user can be told.

Today the driver reads the cancel request at points tied to polling. For each item it sets the status and path text, steps the bar, pumps messages, and then starts the worker. That pump can run the Cancel button's handler, but nothing reads the request again before "start". The old test ACancelRequestMadeBeforeAWorkerStartsReachesThatWorker accepts this: a cancel raised in the pump before the second item still produces two starts, and the test checks only that the third file survives. The worker receives the cancel, but it has already started on a second item that should have stayed untouched.

The cause is that the last read of the request happens before a pump, and a pump can change the request. So I read the request as late as possible. After the pre-start pump, the driver reads the request again, and if it is set, no worker starts. I also add a read before an item's status is shown, so a cancel already pending when the job reaches an item stops it before any text changes. That gives two reads before every start. I considered letting the worker check the flag first thing and return, since the cancel does already reach it. But that still counts as a start, still creates a thread, and leaves the idea of an untouched item vague. A check in the driver makes "not started" a real state that it can count.

Several moments have to work, and I check all of them in one table-driven test, JobCancelTest. The first is a cancel in the pump right before the second worker would start. The second is a cancel in the pump of the poll that sees the first item end, where the worker is set to finish before the first poll. In that case the request was read before the pump, so only a later read catches it. The third is a cancel in a pump during the first item's wait. The fourth is a request already set before the first worker. In every case the driver should report that it was cancelled. It should start one worker, or none in the last case. Its untouched count should equal the number of items minus those started. Every later file should keep its original contents, and any Move call should name only the first item. Each pass builds its own file system, log, view and host, so one moment cannot leak into the next.

The extra reads change expected sequences in other tests. The per-item sequence in the step-before-start test gains a "cancel?" between "pump" and "start". The joining tests that wait for the first poll's pump used to key on the first read of the request and now need the third, because two reads come before each start. After "clear cancel", the sequence for a command joined after Cancel is now "count 1", "cancel?", then the status line. I keep the comments beside these conditions in step, so the number 3 is explained.

One edge case is a joined command given after Cancel. It clears the request and must still run, and the updated sequence still pins that. Another is a worker that ends before the first poll. The poll that notices the end must not start the next item on a stale read.

The command-line program gets the same idea in its own code. It now reports how many items were not started and untouched, in its summary line and in its JSON output. That work is separate from the driver's, but the wording should match.